While the main window is disabled, for example during a read of the device, screen-reader actions still reach the controls. An assistive-technology user can step a slider, set its value, press a button, open or pick from a selector, or select a graph band. Any of these can change the parameter table and send packets mid-read. Mouse and keyboard input is already blocked in that state. Accessibility actions should be ignored in the same way, so the user cannot disturb the read and nothing gets written.

Right now the accessible wrappers call straight into the widgets. The slider's doAction steps the position or presses the band switch, and setCurrentValue searches for the nearest position and drags there. The button's doAction calls Operate unless the button is a Display kind. The selector wrapper calls PressBox, and the combo-item wrapper calls ChooseItem. None of them checks whether the widget is enabled. Qt's own input paths skip disabled widgets, but these calls bypass that. Disabling the window therefore doesn't stop a screen reader from editing values and probably triggering writes.

I'll put an isEnabled guard at the top of each entry point: setCurrentValue, every doAction, and the combo item's doAction. The item's doAction also needs restructuring so the null check and the enabled check sit together. The check goes on the widget itself, not the top-level window, because isEnabled already reflects a disabled ancestor. The alternative is hiding the actions from actionNames while disabled. I'm not doing that, because the disabled state is already reported to the reader, and a stale or cached action list could still be invoked.

The graph band wrapper in the other file needs the same guard before SelectBand. The test should disable the main window, fire an increase on an EQ slider and a press on a mute button, then check three things: the control reports disabled, the gain and the mute value are unchanged, and no addresses were written. In the graph test, an increase on a band's slider should still change the band's name, which shows the guard doesn't block normal use.